The stream benchmark times each pass, but it says nothing about what the worker thread costs between passes. That time goes on waits and wake-ups, and a worker that spins or wakes too often would not show in any figure. It also does not count how often a pass allocates. I want it to report the worker's total CPU while tracking, as a share of one core (the goal is at most 5% at 200 passes/s) and per pass, and allocations per pass and per emitted frame. It should also show the machine's load and the price of the opt-in spinning wait mode. The header should say how to get figures worth comparing.

Today each case reports the pass rate against the schedule, lateness, and the thread CPU time of a single pass next to its wall time. Every number is taken inside doWork. What the worker spends between passes is never measured: the wait for the next grid point, the wake-up, any spinning near the deadline. Per-pass CPU can look tiny while the thread still burns a large share of a core. The budget I care about is the whole thread: at most 5% of one core at 200 passes a second.

For that I will sample the thread CPU clock and steady time at the start of every pass. I keep the first and the last sample and take the difference over that stretch. Everything the thread did from the first pass start to the last is included, waits and wake-ups too, with no hook in the worker loop itself. The share is CPU over wall time. The per-pass figure divides by passes minus one, because that many intervals lie between the first and last start. With fewer than two passes, or zero wall time, both come out as NaN rather than a division by zero. A zero first sample serves as "not yet set", which is fine because the thread has used CPU by its first pass.

Allocations come from replacing the global operator new and counting on a thread_local flag that is set only around Base::doWork. The simulator serves on its own threads and the flag is per thread, so its traffic never counts. The new operator maps a size of zero to one and throws bad_alloc on failure. The plain and sized deletes both go to free so they pair with malloc. The array forms forward to these by default. Frames are counted through a connection to dataSignal in the constructor. I make that counter atomic because I am not sure the signal fires on the worker thread. Both ratios clamp their divisor at one. The rows need row and num before the stream class, so those helpers move up.

The spinning wait is opt-in through VELANTOR_WORKER_SPIN_US, and the worker reads it when it starts. So tcpCase sets or unsets the variable before the stream is built, and unsets it again at the end so the cases after it run the default. One extra camera run at 250 Hz with 1000 µs spinning shows its CPU price next to its lateness. The case title names the setting so the two runs can be told apart.

Two pieces of wording have to change. Passes now keep to a fixed grid, a PassGrid held per stream elsewhere. The old comment said lateness accumulates because each pass is scheduled a period after the previous start, and that is no longer true. A rate under the aim now means passes that overran a whole period and skipped a grid point. The header also oversold chrt. I will print /proc/loadavg before and after the run, so a busy machine is visible. The header will advise three normal-priority runs reported as min, median and max. It will present the real-time command as a way to see the stream without wake-up latency, not as the only way to get honest figures.

The benchmark only reports; it asserts nothing. The guarantee belongs in the stream tests: that with spinning unset, a worker waiting 20 ms between passes takes only a few milliseconds of CPU over many waits. The allocation figures are meant to confirm the decoder work in the other files, which reserves the fiducial lists from the last frame's count and keeps each callback's capture to one pointer. They should show whether that brings the per-pass count down. That is something to read off the table, not to pin in a test.